The web build of the intro can only ever play the advert text baked in at compile time. The page has no way to learn what lines the running intro is showing, so it cannot use them for its title or label. A maker page cannot load an edited advert into the run. When an advert is bad, the page learns nothing about why.

The wasm module should let the page read the stored advert lines and write an advert block into the run before starting. When a block fails its checks, the page should be able to show a one-line reason.

Right now the text lines are a compile-time table. TextLines is a constexpr-built array sized by a constant TextLineCount, filled from TextLineSource, with static_asserts on the line count and on each line fitting in 29 characters. The text state is changing so that TextLines becomes a mutable array of MostTextLines slots with a runtime TextLineCount. ZeroTextState clears them, and StoreTextLines fills them from a packed count-and-length block. So on the web side, kettlebarn_start now runs with an advert block in the room. Because the block can be bad, the checks that were static_asserts have to become runtime checks. On failure the code traps, and the page needs some way to fetch the reason after catching that trap.

I'll export the line count and each line from this web entry file. Lines go out in their stored form, a length byte followed by font codes, so the page decodes them itself. The line export takes the index modulo MostTextLines, so a stray index from JS reads a real slot instead of running past the array. I'll also export the advert room's address and size so JS can write the block directly into wasm memory before calling start. The fault message is a zero-terminated C string, which JS can read easily from memory. I'm exporting the room rather than a setter that copies, because the maker page writes the block being edited straight into it, and one buffer avoids copying it twice.

A test should start with a known block and check that the exported line count and line bytes match it. It should also check that a corrupt block traps in start and leaves a non-empty fault line.